The transmitter server answers datagrams sent to each transmitter's own address and to its subnet's broadcast address. It does not answer datagrams sent to 255.255.255.255, which is what a sender without an address of its own uses. A client in that state finds no transmitters when the simulated home runs on a real network interface. The server should also hear those datagrams, and route them to every transmitter that sits on a non-loopback interface. The loopback demo should keep working and should not try to listen there, because loopback never carries such broadcasts.

Today `TransmitterServer::start` binds one endpoint per transmitter address. For each distinct subnet broadcast it then binds another endpoint, and its receivers are the transmitters whose `broadcastOf` matches. `broadcastOf` walks `QNetworkInterface::allInterfaces()` for an entry whose IP equals the address and has a broadcast. If none is found, it falls back to x.y.z.255. A failed broadcast bind is only logged as "note: not listening on …". Nothing ever binds 255.255.255.255. On Linux, a datagram to that address goes only to sockets bound to it or to any address, so a sender with no address of its own gets no answer.

I'll bind one more listening endpoint on `QHostAddress::Broadcast`. Its receivers are the transmitters that actually sit on a network interface. To decide which those are, I need the same interface lookup `broadcastOf` already does. I'll pull it out into a helper, `entryCarrying`, that returns the `QNetworkAddressEntry` carrying an address, if there is one. `broadcastOf` then uses it and keeps its fallback. I'm also tightening the lookup to skip interfaces flagged `IsLoopBack`. Loopback never carries the limited broadcast, so the 127.0.0.x demo transmitters should not count as being on a network. With no qualifying transmitters, I skip the bind entirely rather than bind a socket nobody answers from. I'm not binding to any-address instead. That would also catch unicast traffic meant for other endpoints and confuse the routing by receiver list.

The loopback exclusion also changes `broadcastOf` slightly. A loopback entry that reports a broadcast would now fall through to the x.y.z.255 fallback instead of returning the interface's own broadcast. For 127.0.0.x that should give the same subnet grouping as before, but I should keep that in mind. The new bind, like the subnet ones, has no owner and may fail (port in use, permissions). That failure should be logged, not fatal, so I'm folding the "bind or log a note" pattern into a small `bindListener` member and using it for both the subnet broadcasts and the new one. Its declaration goes in the header next to `bindEndpoint`. The class comment there should mention the new 255.255.255.255 listener.

Edge cases: several interfaces may each carry a transmitter. They all share the one 255.255.255.255 endpoint, and each listed receiver answers through its own socket, presumably via `socketOf`. A machine whose transmitters are all on loopback gets no extra socket and no new log noise.

For tests, a loopback demo home should bind exactly as before, with no attempt at 255.255.255.255 and no "not listening" note for it. Where a test can use a real interface address, a datagram sent to 255.255.255.255 on the datagram port should draw a reply from each transmitter on that interface. `broadcastOf` should still return the interface broadcast for a /16 address and the x.y.z.255 fallback for 127.0.0.x.